The recursion-limit check for tree operations sits inside the shared descent routine, so it only covers the walk down the tree. When a write action runs Python code afterwards, such as the additions done by increment, that code runs outside the accounting. The caller also has to pass the right message next to the action, which is easy to get wrong. Each operation that can run Python code should count as one call for its whole duration, with its existing RecursionError message. The descent itself should carry no depth bookkeeping.

Today `btree_descend` takes a `depth_message`, builds a `BTreeDepthGuard` from it and enters once. The guard is destroyed when the descent returns. In `btree_write`, the action runs later, inside the same `with_key` lambda. So for increment, the Python-level additions happen after the recursion count has already been released. The guard also has a per-level counter and a stored `where_`, but it is only ever entered once. Callers of `btree_write` pass a message string alongside the action: " in btree_increment_nonfull" for increment, and nullptr for insert and setdefault. Nothing ties that string to the action that needs it.

I want the guard to live in the operation's own frame, entered once before the probe is built and held until the operation returns. The guard becomes default-constructed, with `enter(where)` and a bool flag, and the destructor leaves only if it entered. The message belongs to the action, so each action gets a `static constexpr depth_message`, and `btree_write` checks it with `if constexpr`. Actions that run no Python code then pay nothing. Any action that does not declare the member fails to compile, which forces a decision for every action, including ones elsewhere that still need a look.

`btree_remove` and `btree_rank` get their own guard with their current messages, entered after the empty-tree early return. `btree_descend` loses both the parameter and the include. I also write the path arrays through locals so the loop's stores are not assumed to alias them. Tests should check three things: increment with a key whose addition recurses near the limit raises RecursionError carrying " in btree_increment_nonfull"; remove and count_lt still raise at the limit with their messages; insert and setdefault stay uncounted.